When a statement's execute or fetch waits on a row that another client holds, the GUI freezes. The window stops handling messages, so the user cannot even press cancel. Long client calls should leave the front end responsive, while other front ends keep working as they do today.

Today Statement::Execute and FetchNext call dsql_execute, dsql_execute2 and dsql_fetch directly on the calling thread. In the GUI that thread is the window thread, so a lock wait blocks its message loop, and a cancel press never reaches the code. The database layer should not depend on Qt. So I'll add a process-wide hook in the client code: a LongCallWaiter function pointer stored in an atomic, set through db::SetLongCallWaiter. RunLongCall passes the call to the waiter if one is set and otherwise runs it inline. Passing nullptr restores the inline behaviour, so the console and other front ends don't change.

Each call site wraps only the library call. The status vector and the fetch result are captured by reference, and CheckCall stays on the caller's thread. The call must not throw. On the GUI side, a single worker thread runs one call at a time. The window thread processes events every 50 ms until the call finishes. It runs inline when it isn't on the app thread or when it is re-entered, because that could happen from inside processEvents. A test should pin down that a blocked fetch keeps the UI responsive and that cancel ends it.